The updater's fault tests repeat themselves. The hook settings that make the local disk act like exFAT through FUSE, or like a folder over SSH, are written out in full in the updater tests and again in the save-file tests, so the two copies can drift apart. The two mounted-disk tests also repeat the same setup. On top of that, every kill that ends "before" runs a whole extra update, which slows the loop. The tests should state each emulated disk once, share the mount setup, and check recovery exactly without rerunning the update.

Right now `HoldsKilledAnywhere` runs one clean update. Then, for each kill point k, it kills the update after that step, runs `RecoverUpdate` and calls `ExpectBeforeOrAfter`. When the install matches `before_`, it runs the update again and expects it to succeed with the result equal to `after_`. That rerun guards against recovery ending "before" but leaving a backup behind that blocks the next update. It costs one full update per kill point that ends before, and the kill loop is the expensive part of these tests.

I think that guard is redundant. `before_` and `after_` are maps of the install's contents, and the branch already compares `Install()` against them. If `ExpectBeforeOrAfter` requires the install to equal one of those maps exactly, then a stray backup is an extra entry, so it fails there. I still need to check that this is really how `ExpectBeforeOrAfter` compares, and not a looser check on selected files. If it is exact, the loop only needs to count which way each kill ended, `ended[Install() == before_ ? 0 : 1]++`, and still require that both counts are positive. I'll rewrite the comment above the function to say the recovery is exact and that this is why no backup can be left to stop the next update. I'll keep the parenthetical about a link-based rename cut between link and unlink, since the rollback still has to collapse the two names into one.

The emulated disks are the second issue. The "neither" case sets `FileRefuseNoReplaceRename(true)` and `FileRefuseLinks(true)`. The "links that look apart" case pairs the rename refusal with `FileLinksLookApart(true)`. Both are inline lambdas here and also in `SaveFileTest.SavesHoldWithoutANoReplaceRename`. Each pair is meant to model a real disk, exFAT through FUSE and a folder over SSH, and those same disks are mounted for real by `MountedDisk`. So I'll put two plain functions beside `MountedDisk` in its helper, named for the disk each one imitates. The header comment will say they apply after `FileResetFaults` and describe what each disk lacks. Since the `Disk` struct holds `void (*hooks)()`, plain functions fit the table directly, and the save-file table can keep its own empty lambda for the disk that has both features. The helper's source file then needs the file layer's header for the hook functions. While I'm in that file, I'll also rewrap the long sshd config string.

Third, the two mounted tests, `OnExfatThroughFuse…` and `OnAFolderOverSsh…`, each remove the install folder, recreate it empty, mount a `MountedDisk` of their kind over it, skip with `disk.why()` if the mount fails, and then call `HoldsKilledAnywhere`. I'll move that into a member function that takes the `DiskKind`. Its comment will explain that mount points are empty folders and that the test is skipped where nothing can be mounted. `GTEST_SKIP` works from a void member function called directly by the test body, because it returns from the helper and marks the test as skipped. `MountedDisk` must stay alive on the helper's stack for the whole run, and it does, since `HoldsKilledAnywhere` is called inside that scope.

One edge case is the `ASSERT_TRUE` on `MakeDirectory` moving into the helper. A fatal failure there only returns from the helper, but because the helper returns right away, nothing runs after it in the test body.

What the tests should still pin down: for every kill point, recovery leaves exactly the before or the after contents, and both outcomes happen at least once. That must hold on the two emulated disks and, where they can be mounted, on the real ones. The save-file test should behave the same with the shared hook functions as it did with the inline lambdas.